The stamped-receipt test, "receipt has a non-empty trimmed UUID in DATOSELECTRONICA", is written out separately in the invoice-balance search and in the save's last-receipt check. If one copy is edited and the other is not, the two disagree on which receipts count. The rule should be stated once and shared by both.

The header for this helper already holds shared SQL fragments used by both places: SinRecibosCancelados and UltimaParcialidad. The stamp condition, LENGTH(TRIM(D.UUID)) > 0, is still typed by hand in two queries. Ultima counts matching DATOSELECTRONICA rows in a subquery to tell the save whether the last receipt is stamped. ParcialidadFactura inner-joins DATOSELECTRONICA and filters on the same test, so it offers a balance only from stamped receipts. I'll add the condition as one more inline QString beside the others. It will have no leading " AND ", because one caller puts it inside a subquery and the other inside a WHERE. Each caller supplies its own connector. Both callers must alias the table as D, and the comment will say so.

While I'm in ParcialidadFactura, I'll read the saldo with Mod_Helper_Pagos20::EscalaSaldoDR instead of a literal 2. That file also needs the DocumentosPago.h include and a using declaration for ReciboTimbrado. A test should check that an unstamped last receipt is still skipped by the search and still flagged by the save's check.